The simulated emulator cannot fake failures in the event commands ('P' to 'V'). Tests need a way to make those commands come back with a bad status word instead of running, or with a well-framed reply that carries too few data bytes. Without this, the host's handling of those failures goes untested.

The fault list in this header stops at Q3V_SIM_FAULT_NO_BREAK (18). None of the existing faults reach the event commands, so a test cannot make 'P' through 'V' fail. I am adding two codes after it. Code 19, EVENT_STATUS, makes the next count event commands answer with a status word equal to value and skip the work. Code 20, EVENT_SHORT, makes the next count event replies keep only value data bytes, still in a well-framed reply. Giving them their own codes fits how the existing faults are listed and keeps them apart from transport-level faults. For EVENT_STATUS, value is the status word itself, so it has to fit in 16 bits. injectFault should probably reject 0x10000 with Q3V_SIM_INVALID_PARAMETER.

The simulator's injectFault and its event dispatch also need changes to honour these codes. I still need to check that code. Tests should pin down several things. A 'P' with status 0001 returns "00 08 5A 50 00 08 00 01 A5 81", and only once. A 'U' cut to one data byte gets a count of 09 that matches the frame. A 'V' cut to zero bytes keeps a valid frame, and the next 'V' returns the full 266 bytes again.